Several tests need to run a write under a disk fault and catch the error it raises: a file-size limit, a read-only directory, or no fault. Today each test spells out its own optional guards and try/catch. The wanted outcome is one shared way to do this in the test header that defines the faults, so new tests for the settings and other data files stay short and behave alike.

The test header already provides Dateigrenze, which sets a file-size limit, and Schreibschutz, which makes a directory read-only for its lifetime. The plan-file test currently builds both as std::optional and emplaces one depending on the case name, "grenze" or "schreibschutz". It then calls SchreibePlanDatei inside a try and copies VelmoFehler::Text out of the catch. The new settings and start-up tests need the same pattern, so I am moving it into a template in the header. The template takes the case name, the directory, a byte limit and the write as a callable.

The guards must stay alive only while the write runs, so the optionals are locals of the function. They are destroyed before the caller checks file contents or lists the directory, which matches the old inner scope. Any other case name applies no fault. If the write raises no error, an empty text comes back. That means callers still have to assert on the text themselves, as the plan test does by checking that the message contains the path. The header then needs the include for VelmoFehler and for optional. The existing plan-file test should keep passing unchanged once it uses the new helper.